The bench's transaction code refers to readout rows in two unrelated ways. Output rows are bare integers (2, 3, 6, 7, 8), and input fields are string keys. Nothing stops a caller from writing to a row that does not exist, or from writing over one of the student's input rows. Reset's defaults also travel in a separate list from the rows it writes. The ten-decimal π appears as a literal in more than one place. I want every readout row named and addressed in one uniform way. Writing an input row as output should be caught as a programming fault. There should be one shared π and one shared working state.

Transaction currently reads inputs through ReadTrimmed and ReadUntrimmed, each taking a u16string_view key that it looks up with table.Input(key). Outputs go through WriteRow(int) and WritePlaceholder(int), where a switch on 2, 3, 6, 7 and 8 picks the formatting. Turn loops over {7, 2, 3, 6}, and a reader has to remember that 7 is the induction and 6 the angle. Reset fills a separate `inputs` vector of key/value pairs, sets each LabState field by hand, and writes PiValue as 3.1415926535 again, while this file's private CommandPi holds the same constant. These are two address spaces for one table, with nothing tying an int to a real row and nothing separating the rows the student types from the rows the program writes.

I'll give every row a ReadoutRow enumerator and use it for both reading and writing. Read goes through table.Value(row). The `rows` vector becomes pairs of ReadoutRow and text, so Reset's defaults for StartX, StartY, RotationStep and Step go into the same vector, and the `inputs` vector can go away. WriteRow's switch names the output cases. It also lists the input cases (RotationStep, Step, StartX, StartY) explicitly and throws std::logic_error for them, rather than falling silently through a default. Reaching those cases can only be a bug in the program, so it should be loud. CommandPi moves into a shared kTenDecimalPi, and Reset takes its state from WorkingLabState() along with the coil constants. The marker drift constant gets the k prefix for consistency. Bench also gains Type and SetOption so that callers enter values by row. The commit path and the table probably need a look so they apply the rows vector of ReadoutRow pairs correctly.

Tests should check a few things. Reset should still produce the defaults "0", "0", "5" and "1" and five-dash placeholders in the five output rows. Turn should still rewrite induction, X, Y and angle, with the same conversion through kTenDecimalPi. WriteRow on any input row should throw std::logic_error. WorkingLabState should give Mu0 = kTenDecimalPi × 4 × 1e-7.